A top-level panel has no way to belong to another panel's window. A tool window such as a Find/Replace dialog can fall behind the window it serves, or it has to be modal. We need a panel attribute that makes a top-level panel's window owned by another panel's window. The owned window should stay above its owner without being modal, and it should survive the owner being discarded.

Today the public header gives panels placement, visibility and, for controls, ATTR_ANCHOR, but there is nothing to relate one top-level window to another. I'll define ATTR_OWNER_PANEL at 1102, next to ATTR_ANCHOR, as an int panel attribute. Its default of 0 means no owner. An owned window becomes a tool window of its owner's window: it stays above that window and is not modal. Discarding the owner sets the attribute back to 0.

Both backends need this. Each must reject the attribute on child panels with UIE_BAD_ATTRIBUTE, and reject an unknown panel or the panel itself with UIE_BAD_VALUE. On Qt, re-parenting a window loses its geometry and hides it. So the Qt setOwner saves the geometry and visibility first and restores them afterwards. Both backends' DiscardPanel must clear the attribute on panels that the discarded one owns. A test should pin the error codes, the read-back value, the unchanged ATTR_TOP, the owned panel being active and still visible after changes of owner, and the owner returning to 0 after its discard.